When data errors are already present at the first round the space-time decoder reads, they show up only as events of the oldest layer. The decoder can pair those events with the lower time boundary, treating them as measurement errors. The last round does not reflect such a correction, so the answer is rejected and the decoder falls back to the single-round decode. The same happens after older rounds are dropped. Such histories should be decoded by matching into the correct error class without the fallback. A lone defect in the newest of fewer rounds than layers should be explained as a last-round measurement error, not discarded.

Today the matching graph seems to give every layer a way down to a lower time boundary. For the oldest layer that path is wrong. The oldest layer's events are the whole syndrome of the first round read, or of the oldest kept round after older rounds are dropped, because that round carries everything that came before. A measurement error in that round would show as a pair of events in it and the next layer. It would never show as a single event ending below it. So a defect that the matcher sends "down" out of the oldest layer is not a real explanation. Its marks are not in the last round, the answer fails the faithfulness check, and `last_decode_used_fallback` is set. Every chain that exists from the start therefore ends in the union-find fallback.

The fix I want is structural: the oldest layer gets no lower time boundary. Its defects must pair through data edges or go to the space boundary, and newer layers keep the upper time boundary. I could instead raise the weight of the lower boundary edges, but any finite weight still lets them win for long chains, and it keeps an edge that has no physical meaning. I could also teach the faithfulness check to accept such answers, but that would accept corrections the last round does not support. Removing the edges is simpler and matches what the events mean. I still need to look at the graph-building code in the decoder's own source to find where the boundary edges are added per layer. I also need to check the handling of fewer rounds than layers, where the oldest filled layer is not layer zero.

That last point changes one existing case. With repetition(5), four layers and two rounds, a lone defect in the newest round used to go to the lower time boundary and was listed among the unfaithful fallback results. With no way down, it should climb to the upper time boundary, be read as a last-round measurement error, and give an all-zero data correction. I will move that case out of `UnfaithfulResultsAreTheUnionFindDecodeOfTheLastRound` and into `SmallHistories` with expected output {0,0,0,0,0}. The remaining unfaithful cases use bytes 3 and 2, and no parity equals either value, so I will rewrite the comment to say only that.

The first small-history case currently explains a lone defect of the oldest round by "equal boundary distances take the space side". That reasoning goes away, because there is no lower time boundary to tie with. The description should now say that the defect goes to the space boundary, and the expected output {1,0,0} stays. To keep tie-breaking covered, I will add a rep3, three-round case where the lone defect is in the newest round and sits as near the upper time boundary as the space boundary. The space side should still win there, giving {1,0,0}.

The main new test builds chains present from the first round: two or three errors on toric 5 and 7, including two errors on a column, and chains in the middle of repetition(9). Every round repeats the same syndrome, for 2, 3 and 5 rounds. Some cases push extra rounds so the oldest kept round stands for dropped history.

For each, the test checks three things. The fallback flag must be false. The residual must have zero syndrome. The residual must also be trivial: homologically trivial on the toric code, exactly zero on the repetition code. The zero-syndrome check alone would still pass if the fallback happened to succeed, so the flag check is what guards against regressions. Using several round counts catches off-by-one mistakes in which layer counts as oldest.